Today the digest batch hands back results strictly in the order files were submitted. If one file's read hangs, for example on a mounted system that stops answering, every later result waits behind it. That happens even when the later files finished long ago, so the caller sees no progress at all. I want a way to take whichever result is done, told its place in the submission order, with a bounded wait that returns nothing when none is ready. Taking results in order must keep working as it does now.

Right now `takeNext()` looks at `submitted.front()` and waits on `resultReady` until that one entry is done, or until no worker is left to do it. It then sweeps the run of finished entries behind it into `taken`, so later calls need no lock. `worthWakingTheTaker()` has the same shape. It returns false unless the front entry is done, then applies its batching rules and the standard-input rule. So a single stuck read blocks the taker with no timeout, and finished results behind it sit in `submitted` unseen. That is the cause: ordering is built into both the waiting and the waking.

A timed wait inside `takeNext()` is not enough. It would only let the caller give up on the head, and still never reach anything done behind it. What I need is a second way of taking results. It picks any done entry, reports where that entry sat in the submission order, and waits at most a given time. The header documents it as not mixed with `takeNext()`, so the two modes never share the `taken` shortcut or the front-based logic. I plan to keep the taking code out of this file. That means `State` and the entry struct can no longer live privately here. I'll move them into a small state header, renaming `Entry` to `BatchEntry` so the name is specific enough to sit in a header. This file keeps the `State` constructor, `offer`, `withdraw`, `publish`, `worthWakingTheTaker` and `work()`.

An entry taken out of order has to carry its position. I'll give each `BatchEntry` an `index` from a running `submittedCount`, assigned under the mutex in `submit()`. The count follows the order entries enter `submitted` even when several threads submit at once. The front of the deque no longer tells position once entries leave it from the middle.

Waking needs its own rule. When the taker takes any result (a `takerTakesAny` flag on the state), "the front is done" means nothing. Waking on every file would cost each small file a thread switch, which the existing comment is there to avoid. Instead I'll wake once `doneNotTaken` reaches half of what is still submitted, with a floor of 1 so that a lone finished file still wakes the taker. The ordered path stays exactly as it is.

Some things still need a look. `takeNext()` does the work on the caller's thread when `liveWorkers` is 0 and the entry hasn't started; the any-order path probably needs the same fallback, or it could wait out its timeout on work nobody will do. `pending()` still counts `taken` plus `submitted`, so the new path must remove entries from `submitted` and keep `doneNotTaken` and `standardInputsNotTaken` correct, or `pending()` never reaches zero. The destructor already finishes the stream turns of entries still in `waiting`, and that is unaffected. Standard-input entries still go one reading at a time through `readingStandardInput`. The verify loop's source probably gets a default that falls back to in-order taking, so table-driven tests keep working.

The test should use two workers, with a gated reader on the first file and a quick file and an absent file after it. It should check that the two later results come back as indices 1 and 2, with the right MD5 and `Missing` respectively. Once the gate has one arrival, a short wait should return nothing. After the gate opens, index 0 should arrive with its correct digest, and `pending()` should be 0. I'll also assert `pending()` is 0 at the end of the in-order test.